The import preview shows a cell that a time-of-day format displays (for example "hh:mm" or "h:mm AM/PM") differently from what the spreadsheet shows. Only spans of time under elapsed-time formats show as their format does today. A time of day should show as the workbook shows it too ("12:00"), so operators see the sheet faithfully before importing.

The comment on teksSel says today that a span of time shows as its format shows it ("36:00"), and it says nothing of a time of day. The workbook reader is changing. Where it used to return a QTime for a time and an ElapsedTime only for elapsed-time formats, it now returns one ShownTime for any number a time format shows. The text of a ShownTime comes from the format: the fraction of the day for a time-of-day format (1.5 is "12:00"), or the whole span for an elapsed format. teksSel should therefore show that text for both, and isiSel probably needs the same treatment in place of the old QTime and ElapsedTime branches. I still need to check both. I am keeping one shared type instead of two parallel ones, so the preview needs one path and never reformats a time itself.

The declaration comment has to say that a time of day shows "as its format shows it" as well. Tests, probably built with writeFormattedSheet in both .xls and .xlsx, should pin these down. Under "hh:mm", 1.5 gives "12:00". Under an AM/PM code it gives "12:00 PM". Under "[h]:mm", 1.5 still gives "36:00". Dates, and the texts for a date that cannot be told for sure or a cell without a value, stay as before.